Formatting and parsing dates and timestamps costs more than it should on bulk rows and Arrow columns, where every value passes through these helpers. The zero-padding routine grows the output one character at a time. The timestamp parser also computes the character offset for Db2's dash-separated form even when the text already splits on a space. I want both paths to do less work per value. Output and accepted inputs must stay exactly as they are: same zero padding, same minus sign handling including the lowest int64, and the same split for both timestamp forms.

parse_timestamp_text first tries cut_at on a space. It calls char_offset(text, 10) before it knows whether that split worked, so the offset walk runs on every space-separated timestamp and is then thrown away. I'll move the call inside the branch where cut_at has failed, with the result scoped to an if-initialiser. The fallback logic stays the same: take the first ten characters as the date, and take everything from character twelve as the time, or empty if there is none. Text too short for a tenth offset still leaves the parts as cut_at left them.

append_padded fills a reversed digit buffer, appends the pad zeros, then pushes each digit with its own append. Instead I'll count the digits of the unsigned magnitude, resize out once to max(digits, width) characters filled with '0', and write the digits backwards from the end. The negative case still writes '-' and decrements width before the sizing, so "-05" for width 3 comes out the same. When width is smaller than the digit count, or has dropped to zero or below, max keeps the full number. The magnitude trick for INT64_MIN is kept, so that value still gets all 19 digits. std::max needs <algorithm>, and I still need to check that the file includes it.

Tests should pin the padding output for zero, single digits, values wider than width, negatives with and without room, and INT64_MIN and INT64_MAX. They should also append to a non-empty string, since the write position is relative to out.size(). For parsing, cover the space form, the Db2 dash form, and a string shorter than eleven characters.